The XML plan reader and writer keep private copies of things the rest of the firmware tooling already shares. They have their own 512-byte path limit, their own bounded string copy and their own way of clearing the drive table. So the longest path this module accepts does not match the project-wide XML path limit. Values read from a plan are also held in a buffer sized like a path, not like the record fields they end up in. The module should use the shared limits and helpers, accept exactly the same path lengths as the rest of the tooling, and keep its current reading behaviour.

Right now the module defines kPathMax as 512 and uses it in three places. The path buffers in prepare_directory use it. WriteToXml uses it to refuse a file name when strlen is at least 512, so the longest accepted name is 511 characters. The scratch buffer in read_device uses it too, and first_value fills that buffer for each element. The file also has its own copy_field built on snprintf, which copies at most cap-1 bytes and always terminates. ReadFromXml and ReadFromXmlBuffer clear the table with a memset over sizeof(driveinfo) * MAX_DRIVES. None of the kPathMax bounds ties to a project constant. If the shared path limit moves, this file drifts without any error.

For paths I want XML_PATH_MAX. The bounds have to agree with each other. WriteToXml should refuse only when strlen is greater than XML_PATH_MAX, and the buffers in prepare_directory become XML_PATH_MAX + 1, so a name of exactly the maximum length fits with its terminator. I could simply set kPathMax to XML_PATH_MAX, but the old test was ">= kPathMax", which treats the constant as a buffer size. The shared name reads as a maximum length. Comparing with ">" and adding one to the buffers keeps that meaning clear and avoids an off-by-one.

The read_device buffer should not be path-sized at all. Every value it holds is copied into a record field or parsed as a number. I'll size it with sizeof(driveinfo::ProductID) and record that choice in a comment. This assumes the record's text fields all share that size. I still need to check that no field is wider than ProductID, because a wider field would now be cut shorter than before. I also need to check that hex_value and the number parsing never depended on text longer than a field. The existing test with a 5000-character product id and a 300-character value should keep passing unchanged, and it is the main guard here.

I'll drop the local copy_field in favour of firmware::copy_field from toolkit.h, and replace the memset with firmware::clear_table. Both need a look before I rely on them. copy_field has to keep the "at most cap-1 bytes, always terminated" contract. clear_table has to zero all MAX_DRIVES entries, not just the populated ones, because the readers count on a zeroed table when a parse fails partway. I'll also rename slurp_plan to read_plan_file. The test helpers in scratch move from slurp/spill to read_file/write_file, and the XML tests need the same renames, so the names stay consistent.

Tests should pin the path boundary: a name of exactly XML_PATH_MAX characters passes the length check, and one character more gets "Error : Xml filename too long" and a return of 1. They should also confirm that overlong values are still cut to what the record holds and that missing elements read as empty. A failed read should still leave the table fully cleared, and an empty table should still round-trip through an empty devices element.